When QUARO.INI lacks required entries, the configuration dialog opens without saying which ones are missing. The dialog should tell the user on opening which required entries of which sections are missing or empty, so the file can be fixed instead of failing silently.

Today LeggeFileIni returns false as soon as one required entry is missing. The properties read before that entry keep their new values, and the rest is not reported in a useful way. The loader is changing so that it records every missing or empty required entry, in file order, as a section and key pair, and keeps loading after a gap. The dialog then needs Italian text for the notice. That means a way to name an entry as its key plus its section in brackets, a sentence for a single missing entry, and a heading for the case of several entries, which are probably listed underneath it.

I keep the wording next to the other user-facing strings in this header. I build the single-entry sentence from the entry name rather than from the raw pair, so the list form can reuse the same naming. A test should pin the exact text for one entry and for several.